Undoing a QSO deletion can go wrong on SQLite logs. After a delete, SQLite hands the highest freed ID to the next new QSO. An undo then wants to write the deleted row back under an ID that another QSO now holds. New log tables should never reuse an ID, so undo can always put the row back where it was.

CreateLogTableStatement declares the ID column as plain INTEGER PRIMARY KEY on SQLite and SERIAL PRIMARY KEY on PostgreSQL. On SQLite, a plain rowid key takes max+1, so deleting the last QSO and then logging a new one gives the new QSO the deleted one's ID. Restore finds that same ID taken, so it writes the deleted row back under a new ID instead. A PostgreSQL sequence never steps back, so only SQLite is affected. Adding AUTOINCREMENT makes SQLite keep its high-water mark, and new tables then never reuse an ID. I restructure the argument so each driver's fragment carries its own PRIMARY KEY clause.

This only affects tables created from now on. Existing tables still reuse IDs, so Restore also has to cope: it should check whether the ID is taken and, if so, insert under a new ID and report it. LogCorrections then needs to remap the older undo steps to that new ID. A test should create a fresh SQLite table, delete the last row, insert a new one, and confirm the new ID is higher than the deleted one. It should also undo the delete and check the row comes back under its original ID.